While playing, the game gives no feedback when something happens to the deer. Eating a tuft does not show how many tufts are left before spring. A head lowered over bare snow passes without comment, and being wounded by the hunter is never announced. The player should see short on-screen notices for these events, and the notices should not cover the deer.

Today PlayState carries the start, the deer and the hunter, and advanceFrame ignores what stepDeer returns. It also treats stepHunter only as a possible kill, so a tuft eaten, a missed head-dip or a new wound happen without any sign to the player. I want a notice state kept in PlayState beside the deer and the hunter. That way it lives for the whole game and tests can inspect it, and I avoid a global for it. advanceFrame then feeds it from the deer's result and from a change of isWounded across the hunter's step. It draws a hit flash, and after the tutorial it draws the notices at the right. This header only gains the include and the member, and the comment on advanceFrame has to name the notices.

The notices should stand at the top right, or move to the bottom when one would come near the deer. Tests need to cover the progress text, including the singular "One more tuft!". They also need to cover how long the box stays up after a tuft is eaten, and where the notices go for deer positions near the threshold, with and without a wound box stacked above.